Two proc test files each carry their own copy of the same test helpers. One is a child that stays blocked on its standard input until the test lets it go. The other is a self-closing pipe. The shepherd tests also have their own way of watching standard error as it arrives. These copies have already drifted apart: one blocked child cleans up its pipe itself, and the other relies on a pipe class. Tests across libraries should share one version of each helper, so that fixes and behaviour stay consistent.

Right now this child-process test file defines TestPipe locally. TestPipe wraps pipe2 with O_CLOEXEC and closes both ends on destruction. The file also defines a BlockedChild that runs "/bin/sh -c read line; exit N" with its stdin on the pipe's read end. The shepherd test defines a second BlockedChild using a raw int array. That version has its own destructor and copy deletion. It also defines a StderrPipe, which polls a pipe with a ten-second timeout for read(size) and readLine(). So the same ideas are duplicated, and the differences between the copies are accidental.

I'll move TestPipe into the shared test support header next to the other helpers, and extend that header's top comment to mention pipes. BlockedChild goes into its own header, built on test::TestPipe, and both test files include it and pull it in through using declarations. For the shepherd's stderr reading, I'd rather not keep a second redirection class. I'll give the existing StderrCapture incremental reads instead: next(size) and nextLine(). They pread from the capture file at a tracked offset, sleeping 10 ms between empty reads, up to 1000 tries. That keeps the ten-second budget the old pipe helper had. A file also can't fill up and block a writer, which a pipe can.

Edge cases: finish() must still return everything written, whatever the incremental reads have consumed. pread leaves the file offset alone, so that holds. The destructor order of the shared BlockedChild matters. The TestPipe member closes both ends, so a child never left unreleased still gets EOF eventually. The shepherd tests should keep the same assertions on the "process collector:" lines, now read through nextLine(). The child-process tests that use BlockedChild and TestPipe should pass unchanged. The build probably needs the new header on the include path of both test targets, and that still needs a look.